The simulated braille pad can't exercise a few situations that SDK tests need. A pad that sends an answer twice can't be simulated. Nothing can push an unrequested "line shown" notice or device-name answer. A pad that has been unplugged with HangUp can't be plugged back in at the same port link. We want the simulator to cover all three, so that the SDK's duplicate handling, its handling of stray frames, and its reconnection can be tested against exact bytes.

Today `HandleFrame` builds its list of replies (the response, and a line notice when one applies). It then applies drop, delay and corrupt-checksum faults before sending. A duplicate fault fits best as a new `Fault` value at the end of the enum, using the same nth-request counting as `DropNthAnswer` through `Applies`. Adding it at the end keeps earlier values stable, but `kFaultCount` has to move to the new last value. The catalogue also needs a row, or the static_assert fails. I double the reply list before the corrupt step, so a corrupted answer is corrupted in both copies. The display is updated only once, because only the outgoing frames are doubled and the request is handled once. `SetFault`'s comment should say n works as for `DropNthAnswer`. The command-line tool gets a matching option.

For unrequested frames I can reuse `Inject`: one helper builds a notice with `options.lineNoticeCommand`, and another builds a 0x0101 answer whose name is cut or padded to 10 bytes. For replug, the simplest approach is to remember the links, then Stop and Start, then re-create each symlink. I skip any path that is no longer a symlink, so I never remove a file that is not a symlink. The shown cells must survive, and probably do, because they live in the pad's state. Tests should pin down that only the second answer is doubled, the exact bytes of an empty name, that the new pty sits behind the old link, and that Stop removes the link.